The test for a cancel that arrives just before the disk-space question checks only that no box starting with "The drive has" appeared. It needs its own global counter and message-box hook, which nothing resets afterwards. It should use the shared fake that records every question and state exactly what the user saw: one question, the stop question.

Today the test counts disk questions in a file-level atomic, `s_diskQuestions`. It points `s_messageBox` at `CountDiskQuestions`, which matches on a text prefix and then passes through to the real MessageBoxW, where a `BoxAnswerer` clicks Yes on `kStopQuestion`. That is three moving parts for one claim. The hook stays installed after the test, as far as I can tell, and so does the counter. It also proves too little: a misspelled or reworded disk prompt, or some unexpected extra box, would pass unnoticed.

The other tests already use `FakeSystem`, which records each question and answers with a fixed value. I'll build one with IDYES as the answer. I pass std::nullopt as the first argument, probably meaning no faked free space, since the job here only needs to reach its check after the cancel. The fake's lifetime should then also undo the box hook, though I still need to confirm that it does. The test should assert that exactly one question was recorded, that its text is `kStopQuestion`, and that the log still ends with "Cancelled." after the window is gone. Once the test no longer uses them, the counter and the hook function go.